The csv2bmp preview tool can only write its picture as a 24-bit BMP, whatever name `o=` is given. People who want to share or embed a preview have to convert it by hand. When the output name ends in `.png`, in any letter case, the tool should write a PNG instead, as 8-bit RGB of exactly the same pixels. Any other name should still get a BMP. The parameter's help text should say so too.

At present `Run` reads the display data into bit planes and builds a `TPreview`. It then calls `WriteOutputFile` with a size from `Bmp24FileBytes` of the preview's width and height, and a callback that hands the sink and chunk buffers to `WriteBmp`. So the output format is fixed at BMP and the file size is worked out up front for that format. The text and fit programs get the same PNG choice, so I'd rather not repeat the extension test and size logic in each program. I'll route through the shared `WritePictureFile` helper, which takes the name, width, height and a row callback. It is probably there already, since `TPlanBmp::Rows` now returns a row writer in the same form. That callback is simply `preview.RenderRow(y, out)`. The helper then decides between BMP and PNG and handles sizing and buffering for each.

Where I need care: the width and height are now passed as the preview's own `std::int32_t` values, not cast to `std::uint64_t`, so the helper's signature must match. `RenderRow` must have the row-writer signature and write rows in whatever order both encoders ask for; that still needs a look. The `.about` and `.details` strings need updating to describe the PNG case. Tests should check that `x.png` and `X.PNG` give a valid PNG whose pixels match the BMP, and that other names still give a byte-identical BMP.